The version-check test file does not follow the project's automatic formatting style. A few data rows in the result-message and too-long-answer tests are wrapped by hand, so running the formatter over the tests rewrites them. Other test files have the same drift. I want every test source to match what the formatter produces, so that format checks pass and later edits do not pick up unrelated whitespace churn. The tests themselves must not change: the same rows, the same data and the same expected results.

In resultMessage_data, the "not UTF-8" row is kept on one line and the "cut at 64 characters" row is broken where a person found it natural, not where the formatter would break them. The same is true of the "no length, 1 MB" row in answerTooLongIsNoVersionText_data. Because the formatter lays these out differently, every format run over the tests leaves a diff behind. The other test files show the same drift: hand-wrapped QTest::newRow chains, a long setFileTime call, an include out of order. So I am reformatting the test sources as a whole, not just this one file.

I will let the formatter decide the layout and not hand-tune it. Hand-tuning would only reintroduce drift. Some of what the formatter produces looks worse to the eye, such as the "Build\xFF" "1" literal pair landing on two lines. I accept that. The pair must stay two separate literals anyway. If they were merged into one, "\xFF1" would be read as a single hex escape, and the test input would change. The formatter only moves the pieces, so the bytes stay 'B','u','i','l','d',0xFF,'1'. Likewise, the concatenated QByteArray in the 1 MB row is only rewrapped: the header and the megabyte of 'x' are untouched.

Nothing outside whitespace and line breaks should change, and no production code changes. The check is that every row name, column value and expected string in these data functions is the same as before the reformat. Running the version-check tests afterwards should list the same row names. The formatter run should then be clean over the tests.